The encoder only yields the Prüfer code. Nothing can report which edge each step removes, so the README's walkthrough of removing leaves cannot be reproduced or checked. We want the sequence of removed edges, each as leaf and parent, including the final edge to vertex n. Graphs that are not trees should still be rejected.

Today findPrueferCode runs pruneLowestLeaves over degrees and XOR-of-neighbours and writes only the parent at each step into the code array. The leaf is dropped. The one edge left at the end, which joins vertex n, is never reported either. To expose the removal order I'm pulling the pruning into a shared helper that calls back with leaf, parent and step, and returns the vertex still joined to n, or none when the graph is no tree. Both findPrueferCode and findRemovalOrder then use it. That keeps one implementation of the leaf order instead of a second copy that could drift.

In the brute-force comparison helper, for trees, I'll add a check that the removal order names every edge exactly once. I compare the sorted minmax pairs against the joined edges. For every step but the last, the parent must equal expected[step + 1], the entry of the expected code for that same step. Unit tests should pin down the README example, the two-vertex case, and a cycle throwing NotATree.